The Qorin statistics entry points still accept an optional `endBlock` span, described as the block that begins at the window's end when the window leaves it out. This parameter should go away. Callers should pass only the window (or the archive data), the settings and the progress callback.

Today both `ComputeQorinStatistics` overloads take a trailing `std::span<const CArchivRecord> endBlock` that defaults to empty. The data overload only forwards it. The window overload hands it to `CStatWalk<CQorinStatEngine>` next to the engine and the progress callback. I am dropping the parameter from the declarations, the header comment and both definitions. I am not keeping it as an ignored default, because an unused argument misleads callers about what the walk reads. This probably depends on `CStatWalk` gaining a constructor without `endBlock` and being able to find the block at the window's end, or not needing it. I still need to check that.

Every caller that passes a fourth argument breaks and must be updated. Callers that relied on the default compile unchanged. A test should pin down that results for a window whose end splits a block match what the old explicit `endBlock` call produced. It should also cover the single-segment case, since the result always has at least one segment.